Several test files each carry their own copy of the wait-for-sign-in loop: call AppState::signIn, pump the Qt event loop until the completion fires or a timeout passes, then assert. The copies have drifted in poll interval and in what they check. One shared helper should replace them, so sign-in in tests behaves the same everywhere and is fixed in one place.

In this fixture, signInAs ticks the store, then starts an async signIn with a completion that sets a done flag and captures the exception_ptr. It runs processEvents in 50 ms slices for up to 10000 ms and asserts both that the completion ran and that no error came back. The sales, catalog, cart, inventory, reports and dashboard tests all repeat this block. Some poll every 20 ms, the dashboard uses EXPECT rather than ASSERT, and one reports test ignores the error entirely.

I am adding a shared fixtures/app/sign_in.h and calling test::signIn(state, username, password) from here. I keep store.tick() inside signInAs, because other fixtures tick at different points and that choice belongs to each caller. The shared helper has to keep the fatal checks this file depends on: the completion ran and there was no error. Because ASSERT_* inside a helper only returns from that helper, I should check whether callers need HasFatalFailure or can live with it.